Two things slow the TLS streams down. First, each record written after a handshake, such as a request or an answer, can sit in the kernel until the peer acknowledges the previous segment, which costs an extra round trip per exchange. Second, a session whose stream is destroyed without a close_notify is treated by OpenSSL as unusable, so healthy connections that simply go away can never be resumed. Both costs are wanted gone, without changing behaviour for sessions that failed.

Today make() builds the SSL object on the file descriptor and picks accept or connect state, but leaves the socket's Nagle behaviour untouched. Since every write here is a whole record, and the last handshake flight is followed at once by a request or reply, Nagle holds that small segment until the previous one is acknowledged. I set TCP_NODELAY on the fd right after the SSL setup succeeds. I deliberately ignore the return value: the fd might not be a TCP socket, for example a socketpair in tests, and then there is nothing to change. This needs the netinet and sys/socket headers.

The destructor today only calls SSL_free. OpenSSL then sees a session that ended without a close_notify and removes it from further use. Sending a real SSL_shutdown would write to a peer that may already be gone, and could block or raise SIGPIPE. Because every message in this protocol carries its own length, a missing close_notify cannot hide any truncation. So for a stream that has m_established set and m_errno equal to 0, I mark both SENT and RECEIVED shutdown with SSL_set_shutdown before freeing. That keeps the session resumable and writes nothing. A stream that failed, or one that never finished its handshake, keeps the current path and is dropped.

Tests should check that a second connection after a clean teardown resumes the session, and that a failed or never-established stream's session does not resume. The harness probably needs fcntl for its socket setup. It is also worth a check that TCP_NODELAY is set on a TCP fd and that a non-socket fd still works.